Module paths and the program's own path are carried as Qt text and then encoded back to bytes just before dlopen. A path that is not valid text in the local encoding, such as a Latin-1 byte or a lone surrogate sequence, does not survive that round trip, so the loader asks for a different file than the one on disk. The goal is for the network and media modules to load by the exact bytes of their paths. The tests should build and pass those paths the same way, as raw bytes.

Today this test builds the path to hand to ModuleUpdateFeed as a QString. loadedLibraryPath decodes dladdr's dli_fname through QFile::decodeName, parameter paths go through QString::fromUtf8, and an absolute-looking case is rooted with QString::fromStdString(dir). The feed then probably encodes that text again on its way to RuntimeLibrary::open. Once the feed and LoadedMediaEngine take a QByteArray, and RuntimeLibrary gains a byte overload that calls dlopen on the bytes as given, this test has to follow. Otherwise it would push its paths through the same lossy conversion the production code no longer does.

So I switch the test to bytes end to end. loadedLibraryPath returns QByteArray(info.dli_fname), or an empty QByteArray when dladdr fails. A parameter path is wrapped in QByteArray directly. The absolute-path check becomes path.startsWith('/'), and the rooted path is QByteArray(dir.c_str()) + path. The direct-load test passes QByteArrayLiteral(VIMBLE_NETWORK_MODULE). I avoid a QString overload on the feed, because keeping one would let callers slip text back in. The media-module test gets the same edit. ASSERT_FALSE(path.isEmpty()) stays, since an empty byte path from a failed dladdr still has to stop the test.

What the tests should pin down is unchanged: every unusable module path, whether missing, garbage or the library already loaded, makes every fetch unreachable. The first fetch maps the real module only on demand. The autostart code also switches to a byte program path, and it has to refuse a path that does not round-trip as text rather than write an entry naming the wrong file. Its tests cover invalid UTF-8, Latin-1 and a surrogate sequence.